The record tests across the airport and noise suites each repeat the same boilerplate. They build a typed record, set fields and normalize it, read its key into a scratch CString, and run Validate with an out-parameter field that is compared in two separate expectations. The airport suite also keeps its own private kUser/kMetric constants and table-file helper. I want every record test to draw these pieces from one shared test-support header, so the test bodies read as statements about the records. New suites in other modules should then be able to reuse the same helpers instead of copying them.

Today the track record test builds each CTTrack by constructing it with kUser and no defaults, assigning runway, operation, track id, sub-track, percent, type and delta, and then calling Normalize(true). Every key check declares a scratch CString key or index, calls GetKey or GetIndexKey into it, and only then compares. The check tables declare a local Case struct holding a description, the record, a full flag, the expected id and the expected field. A loop calls Validate(full, &field) and asserts id and field separately. Row tests read a field back by declaring a CString and calling stream.GetFieldString on the TableFile's stream. The flag constants and TableFile come from airporttest in a header under the airport tests directory.

None of this is specific to tracks. The runway and noise group tests carry the same builder shape and the same Validate loop. The helicopter noise test even redefines kUser and kMetric locally from apx::core's record flags. So the need is consolidation, and apx/core/tests is the natural home because noise tests cannot sensibly depend on an airport test header. I plan to put the helpers in a record_test_support header under a records testing namespace. It will provide the flag constants, a Made<T>(flags, mutator) builder that constructs without defaults, applies the lambda and normalizes, KeyOf and IndexKeyOf that return the key by value, Check(record, full) returning a comparable Failure of id and field, a CheckCase<T> aggregate with an ExpectChecks driver, and TableFile with a Field(n) accessor.

I could have kept per-file helper lambdas, but that would leave the duplication in place, just moved around. Having Check return a value type with equality is better than wrapping two expectations in a macro. A mismatch then prints both halves at once, and callers that only care about the id can write Check(x, true).id. Made has to preserve the exact construction the old builders used, meaning flags with defaults off followed by Normalize(true). If it did not, expectations such as percent normalizing to "100.00" or the trimmed segment parameter becoming " 12.3450" would shift. CheckCase must stay an aggregate in the same order: what, record, full, id, field. That lets the existing brace-initialized tables, including the lambda-built segment case, compile unchanged.

TableFile moves out of the airport tree, so it can no longer assume a fixed scratch location. It takes a leading directory name, and every call site here passes "airport_records" ahead of the file name and spec. The runway test's version-600 table does the same. The tests still reach into tracks.stream directly for Read and Write, so TableFile must keep exposing stream, and the runway test still uses its read member. Field(n) should return the CString that GetFieldString fills, and calling it twice in a row has to be harmless. KeyOf(track).GetLength() relies on that returned CString too.

Other files must follow: the runway, helicopter noise and civil noise group tests switch to the namespace, drop their local constants, rebuild their builders on Made, and swap their includes. The old airport table_file header probably becomes unused and should be removed once nothing includes it. The noise tests also gain the core include and move their own header first.

The tests themselves pin down the same facts as before. The track key is "27L     ASTRAIGHT0" with length 18 and wildcards fill an empty id. The segment key has length 21. Each case names its first bad field. Written segments keep straight legs' second parameter at zero, and point coordinates export as latitude and longitude. Any drift after the refactor would point at the shared helpers rather than at the records.